The Linux device goes back to the filesystem on every question. Each battery level or state query rescans the power-supply folder. Each low-power query rereads the platform profile. Each system-name or version query calls uname and rereads os-release. Callers that ask often pay for that every time.

The battery level is also wrong for some percents: when a reader multiplies it by 100 in single precision and cuts toward zero, some percents come back one lower (53 shows as 52). Answers should come from memory, be refreshed on a sensible interval, and always give back the percent the kernel reports.

Right now every public reader on LinuxDevice does its own I/O. batteryLevel and batteryState each call batteryFolder, which lists powerSupplyRoot, sorts the entries and reads their type files until one says Battery. Then they read capacity or status. isLowPowerModeEnabled reads the platform profile on every call. machine and kernelRelease call uname each time, and systemName and systemVersion reread the whole os-release file for one field. None of this is expensive alone, but these readers are polled, and level and state together scan the same folder twice.

The level bug is a float problem. batteryLevel returns percent / 100.0f. Readers turn a level back into a percent by multiplying by 100 in single precision and truncating. The nearest float to 0.53 times 100 is 52.99..., so 53 becomes 52. I'd rather not change the readers' rule, because it is how every Device is consumed. So I'll pick, for each whole percent, a level that survives that rule. I start from percent / 100.0f and step up with std::nextafter toward 2.0f while the truncated product is still below the percent. For 0 and 100 the start value already works, and a step is one ulp, so the loop ends quickly. I'll also state this on the Device interface's batteryLevel comment so other implementations know the contract.

For caching I'll use the Refreshed helper from platform/runtime, keyed on Environment::current().clock()->now(), with a new refreshInterval option that defaults to one second. Using the environment's clock matters: tests on the virtual loop can move time forward without sleeping. Level and state come from the same folder, so I'll read them together into a small Battery struct and cache that one value. One scan then answers both readers. Low power gets its own cached bool.

Identification never changes while the process runs, so a timed cache would be pointless. A std::call_once fills machine, kernel release, system name and version on first use. osReleaseField becomes a free function over the text that was already read, with the same parsing and quote stripping as before. The fallbacks stay the same: an empty or missing ID falls back to uname's sysname, and a missing VERSION_ID falls back to the release.

Edge cases:
- When monitoring is off, battery() returns a default Battery (-1, Unknown) without touching the cache.
- When monitoring is switched on, I drop the cached battery so the first answer is fresh and not one left over from before it was off. I do that drop outside mutex_ so that lock is never held while the cache is dropped.
- No battery folder, or a capacity that is empty, non-numeric or outside 0..100, leaves the default level.
- Unrecognized status texts leave the state Unknown.

The header needs the refreshInterval option, the Battery and Identification structs, the Refreshed members, the once_flag, and a class comment saying that readers now answer from memory. The test should build a real LinuxDevice over a sandboxed power_supply folder with a BAT0 type file, enable monitoring and install it in the environment. Then, for every percent from 0 to 100, it writes capacity, advances the virtual loop by a second so the cache expires, and expects DeviceInfo's batteryStatus to equal that percent. That pins down both the refresh behaviour and the round-trip. The fixture has to keep the VirtualLoop that installVirtualLoop returns so the test can advance it.